The command-line tool mishandles photos whose file or folder names are not valid UTF-8, such as names in Shift-JIS, in Latin-1, or with a lone 0xFF byte, which are common on older cameras and copied archives. Every command should reach exactly the file that is on disk: setting and reading comments, searching subfolders, listing comments, feeding that listing back through standard input, and exporting and importing EXIF. Printed paths and error messages should name those files readably. No command should leave stray files under altered names. Without this, such photos cannot be edited, or they get duplicated or lost.

The CLI takes paths as QString arguments and prints them back. A QString cannot hold arbitrary bytes. If paths are decoded as UTF-8 on the way in and encoded again on the way out, which is probably what happens now, an invalid byte turns into U+FFFD. The path then names a different file, or one that does not exist. Writes may create a second file under the mangled name. Search results and the comments table print names that cannot be pasted or piped back.

The fix has to reach every place where a name crosses between QString and the file system. That means opening, rewriting with backups, walking folders, creating folders, reading standard input, and formatting messages. Patching a single command would not be enough: the listing written by one command has to resolve to the same files when set-comments reads it back. So I want one byte-preserving conversion used everywhere, plus a helper that turns a display string back into native bytes. Tests can then build stdin the same way. Error text should show the undecodable bytes as escapes such as \xE9, so the user can see which file failed without the terminal output being broken.

Some edge cases matter. A folder whose own name is foreign has to be both created and descended into. The EXIF file name is derived from a Latin-1 stem. A missing file with a foreign name must still produce a readable error. A lone 0xFF byte is not a valid start of anything in UTF-8, so it stresses the mapping hardest. The backup and recover paths and the GUI commands need the same treatment, and they get their own tests.

The CLI test should use all three foreign names plus a nested foreign folder, and then check several things. set-comment should succeed and comment should read back "海". search output should equal exactly the written paths. The comments table, after replacing the comment text and going back through set-comments on stdin, should report "changed 4, unchanged 0, failed 0", and every file should then read "山". Export and import of EXIF should both succeed. The missing-file error should contain "xcaf\xE9.jpg". Finally, the folder should hold only the expected entries, which proves that no mangled duplicates were created.